Beats can only be delivered today by the beat events' own per-frame dispatch, which calls the registered subscriptions. A layer above that wants to deliver beats its own way, once per drawn frame after the song clock, has no supported way to learn which beat is due or to mark it delivered. It would have to touch the internal cursor directly. It also cannot get the behaviour subscribers get, where the next-beat queries answer the following beat while a beat is being delivered. Such a deliverer needs a way to get each due beat once, in order. It must also be able to read the beat list without being able to change it. Beats must not be delivered while the beat-analysis view is on.

Right now `dispatchBeats` walks `g_iCurrentBeat` forward itself. While the beat at the cursor has a time strictly below `currentSongTime()`, it calls `deliverBeat` and increments the cursor. `deliverBeat` raises `g_bDispatching` around the subscriber walk and lowers it afterwards. The queries probably read that flag so that, inside a delivery, they answer the beat after the one being delivered. All of this is private to the loop. An outside deliverer would have to copy the time comparison, the bounds checks, the flag and the increment.

I want to split the loop into a pull. One call answers the index of the next due beat, or -1, and marks that beat as being delivered by setting `g_bDispatching`. A second call acknowledges it by clearing the flag and advancing the cursor. The flag now covers the whole span from answer to acknowledgement, so `deliverBeat` no longer touches it. I rebuild `dispatchBeats` on the same pull so there is only one delivery path, and subscribers still see the flag raised during their callbacks. The answer does not advance, so asking twice returns the same index. An acknowledgement with nothing answered must not move the cursor, and the flag guards that. The -1 cases are: beats not in use, a negative cursor, a cursor at or past the count, and a beat time not strictly below the song time. I put the `VISUAL_BEAT_ANALYSIS` check inside the answering call so outside deliverers respect it too. `dispatchBeats` probably already handles that view earlier, so for it the check is likely redundant, but harmless.

Alongside this, the beat list needs a read-only `songBeats()` accessor for the layers above, and the header has to document the pull idiom. A test should pin down several things: repeated asking returns the same index, and each acknowledgement moves to the next beat. A query between answer and acknowledgement should report the beat after. A not-yet-due beat yields -1, and a stray acknowledgement leaves the cursor unchanged. Setting the analysis key suppresses the answer, and clearing it lets the pending beat through again.